The window placement arithmetic cannot be built or tested on its own. It sits in the same file as code that calls GLUT to set the initial window size and position and the menu fonts, so anything that only wants to check where a -geometry request lands on a set of monitors has to pull in GL and the toolkit. The placement logic should compile and run with no windowing library.

Right now this file does three things. placeWindow is plain arithmetic: it takes a display_layout and a geometry_request and clamps the wanted corner into the room left on the first monitor, using max(0, min(wanted.x, roomX - width)) and the same for y, then offsets by that monitor's origin. Next to it sit scaleMenus, which under FREEGLUT switches every menu to the Times Roman 24 bitmap font once scale reaches 1.5, and initWindowPlace, which asks glutGet for the screen size when the layout has no monitors, feeds placeWindow's result to glutInitWindowSize and glutInitWindowPosition, and calls anchorWindow. Those last two are why the file includes the GL header and the broad platform header, and that is what ties the arithmetic to the toolkit.

I'll cut both toolkit functions out of this file and have it include only a narrow header that declares the placement types and placeWindow. I won't wrap the GLUT calls in ifdefs instead, because that would still tangle the pure code with build switches. The declarations of initWindowPlace and scaleMenus come out of the platform header, and only anchorWindow's comment stays, reworded. Their callers still need a look, and the GLUT calls have to move to code that already links the toolkit, probably where the main window is created. The empty-monitor fallback must keep working there. A test should link without GL and pin the clamping: a request wider than the room lands at the monitor origin, negative positions clamp to zero, and the result is offset by the first monitor's x and y.